Today GetStatus on a landed vessel always reports `base` as null and `port` as -1, even when a scenario has stood the vessel on a pad of a surface base. Modules that read the status therefore cannot tell which base and pad the vessel occupies. The status should name that base and pad while the vessel still stands on it and is docked to nothing. Every other vessel should keep null and -1.

Right now fillStatus sets `s.base` to nullptr and `port` to -1 unconditionally, on the view that the host has no bases. Bases are now read and resolved, though. padSpot can report which base and which pad index a spot belongs to, and the vessel record can remember the pad a scenario placed it on. So I want fillStatus to copy that base and index into the status, but only when it is still true. That means the vessel is kLanded, has a recorded pad base, none of its dock ports has a mate, and its spot's lng and lat equal the pad's exactly. I compare exactly, not within a tolerance, on purpose. A vessel that flew off and landed again somewhere near the pad should not count as standing on it. The const_cast is needed because VESSELSTATUS takes a non-const handle, and the base's address serves as its object handle.

For this to be useful, oapiGetObjectName has to resolve a base handle to the base's name. The header comment also needs updating. Tests should check that a pad-placed vessel reports the right base and port, and that null and -1 are reported after it takes off, after it lands again nearby, and while it is docked.